The archive start tests only check the program's own file, where the archive sits right behind the 13,160-byte program image, plus a too-small file. Users also hold bare .ARC files and self-extractors with program parts of other sizes. Some carry odd or wrong "MZ" headers, a planted header-like pattern, or stray bytes before the first header. The listing, test and extract output after the "Searching:" line, and the exit status, must be the same wherever the archive starts. An empty bare archive and a file with no plausible header need their own pinned results.

Today the builder can produce one kind of file only: `programFile` puts `programImage()` in front of the archive and its trailer. Every existing ArchiveStart test therefore exercises a single start offset. None of them shows whether the search for the archive start holds when that offset moves, or when there is no program part at all. I want the builder to place the same archive and trailer behind any program part, including an empty one. `programFile` then becomes the special case of that. I also want a way to build an "MZ" stub of a given size whose header declares some load-image length, as a page count and the bytes in the last page, with filler behind it.

I will not hard-code an expected listing for each shape. Instead I take the output for the program's own file as the reference and require every other shape to match it after the naming line. That states the real invariant, that output does not depend on where the archive starts, and it keeps the test valid if the listing format changes. The naming line is checked separately, because it is the one place a comment legitimately shows up, as " - " plus the comment text. I run this across "-V", "-T" and "-T C.TXT". That covers listing, testing everything, and testing a selected entry that lies behind another entry.

The entries are chosen to stress offsets. BIG.DAT is 20,000 bytes, past the reader's buffer, so reaching C.TXT probably needs a seek. A wrongly computed archive base would show up there rather than in the first entry. C.TXT is packed, so a wrong position should also break decoding, not just names.

The shapes are these. The bare archive, with and without a comment. Self-extractors of 512 and 9,000 bytes, the latter with a comment. A 40,000-byte stub with a valid-looking stored header planted at 13,160, which tests that the search does not grab a header just because it sits where the program's own image would end. MZ headers that declare 1,000 bytes, which points into the filler, and 0x7FFFF, which points past the end of the file. And four junk bytes sitting at 13,160 ahead of the real first header. For each shape I expect status 0 and the reference output.

Two edge cases get their own test. An archive that is only the end marker counts as a bare archive with nothing in it. It should report "No file(s) found." with status 1. A bare archive whose first name field holds a control byte (0x07) is no plausible header, so the file is not taken as bare. Per the test's premise, the walk then looks behind where the program's image would end, which is past this short file's end. It should report "C:/DUNAR.EXE - error in archive." with status 5. These pin the boundary between "bare archive" and "not an archive".

The other change needed is in the sim builder and its header: add the bare-archive and after-a-program-part builders and the stub maker, and route `programFile` through them so existing tests keep their bytes. If any shape fails, the fix belongs in how the start is located. It still needs a look whether that code already handles the MZ-declared length and the plausibility check as these tests expect.